The Qt tests for the main window have grown into a long run of small cases that repeat one another. Start-up placement is tested once at the design font size and again in a separate case at a doubled desktop font. Single-row growth, captions and model heights are asserted in several places, and titles and the Shift key each start their own window. The suite should be shorter and each case should cover one behaviour. The size and placement checks should apply at both font scales in the same way, and no behaviour that is covered today should lose its coverage.

Right now MainFormTest checks start-up in startsNarrowWithTheListHiddenPlacedByTheModel at the design font only. The position is computed from the literal model units 4830 / 15 and 1935 / 15. A second case, theLayoutGrowsWithTheDesktopFont, sets a font of twice kDesignFontPixels and then repeats almost the same checks with doubled constants: 166, 644, 38, and a position built from 2160 / 15. The two cases describe one behaviour, which is that every measure follows the desktop font, but they are written in two different styles. I'll merge them into one case that loops over scale 1 and 2. Each pass sets the application font to scale times kDesignFontPixels, starts a window, and checks the size, the copyright strip's geometry and the one-row growth, all multiplied by scale. The original font is restored after the loop.

Placement needs care. The old large-font case checked the position only after adding a row, so the window was 144 pixels tall at design scale. The old design-scale case checked it before any rows, at 129. In the merged case I'll check position after the row at both scales. The expression is scale times ((area.width / scale − 322) / 2, (area.height / scale − 144) / 4). This keeps the integer rounding the old doubled check used and reduces to the plain centring formula at scale 1. Checking after the row also shows that placement is recomputed when the window grows.

theListShowsAtItsFirstRowAndTheWindowGrowsForSevenRowsOnly can then lose its one-row height check, because the merged case now covers it. I'll also drop the RowText and lblSizingMsg caption checks. The model-level tests appear to assert the sizing message and the rows the front end receives, but I still need to confirm that. Rows 2 to 9 go in one loop, followed by one check that the height stopped at seven rows. Instead of checking the bottom of the seventh item, I'll check that the first item's visual rect is kRowPixels tall. That pins the row height directly, and the list height of seven rows then follows from it.

A few more checks are redundant at the Qt level. In the long-path case, x() >= 0 and the three-line count of the display label add little beside the frame-width bound and the elision checks. I'll also give the first clipboard row a name so the comparison reads cleanly. The aResizeSnapsBackToTheModelsSize case also asserts model.WindowHeight(), which is a model fact and belongs with the model tests. The Qt test should only show that the form snaps back.

The title, busy-pointer and Shift cases all test the same thing: state passing between the program and the window system. I'll fold them into one case named for that, so it starts a single window. The SetWindowCaption round trip and the separate non-null check on the override cursor go. The WaitCursor shape check, the non-stacking of set_busy and the null cursor after release all stay.

The other suites are being slimmed in the same way: the model tests, the run tests and the message-box tests. So I should check that anything dropped here is still asserted somewhere, especially the caption round trip and the model's window height. The tests that remain have to pin the size, strip geometry, one-row growth and placement at both font scales, the seven-row cap with nine rows present, the row height, and the busy pointer's on, not-stacked and off behaviour.